MP4, MOV, 3GP and similar outputs are written with their index at the end, so a player reading the file over a network cannot start until it has fetched the whole file. FLV outputs have no keyframe index, so players seek in them poorly. By default, outputs should be easy on players: the MP4 family with the index first, and FLV with a keyframe index. A job that sets its own muxer flags must keep full control. The finished file should still appear under its final name only once it is complete.

Right now `SetMuxerParameters` copies the generic format options into the context and the job's private muxer options into `out.MuxerOptions` and sets nothing more, so the muxers use their defaults. I want a small table that maps muxer names (mp4, mov, 3gp, 3g2, ipod, psp) to `movflags=+faststart`, and flv to `flvflags=+add_keyframe_index`. I match on `format.name` because that is the muxer actually chosen, whatever the file extension. I apply the table only when `av_dict_get` finds no value for that option after the job's options are copied in. A job that sets movflags or flvflags at all, even without these values, keeps exactly what it asked for. The helper is free and declared in the header so it can be tested on its own.

There is a catch with faststart. Output goes to a hidden part file, and the final name appears only afterwards. At trailer time the mov muxer reopens what it wrote by the context's `url`, which is probably still the final name and would therefore fail or read the wrong file. So in `OpenOutputFile`, once the file is open, I replace `ctx->url` with `FileUrl(out.Part.Path())`. I make the copy with `av_strdup` and free the old string with `av_free`. If allocation fails, I report `kErrNoMemory` under `fileName` and return false, as the nearby error paths do.

The test should read back every output whose container name starts with "mov," and check that the index comes before the media data. That covers faststart working through the hidden file. A further check that job-supplied flags are left alone would be worth adding to the tests too.